The work order window's constructor builds everything in one long run: the buttons, narrative column, account frame, catalogue, parts list, print row and menu. That makes it hard to read and change. Split it into named parts, made in tab order, with the window unchanged.

Today the frmWorkOrder constructor creates the cmdWO buttons from a caption table. It then builds the heading and narrative column, the hidden fraAccount group, the item and service catalogue, the parts list and the completion/print row, all inline. Each part reaches for buttons made at the top. The holiday window (frmBlock) is being split the same way, so I want the two to match. I'll add private builders to the header, with forward declarations for QHBoxLayout and QVBoxLayout. Each builder after buildButtons returns its layout or takes the layout it fills. The buttons must still be made first, because every later part places cmdWO entries.

The constructor then just assembles the result: left, middle and right columns with stretches 4, 3 and 3, the menu placed on the page, then the columns and the bottom row, then a resize to 980 by 620. Calling the builders in the old construction order keeps the tab order the same. The account frame has to go into the left column after the narrative buttons and must still start hidden. A test should check the tab order and object names, the accessible names on the two Select All buttons, and that fraAccount is hidden at start.